The pp wave function keeps its own lower bound on mesh momenta, 1e-6 MeV/c, and its own check and message for it. The base wave-function class is now meant to own the supported q range for all wave functions. So pp should follow that shared range, from 0.01 MeV/c, with the same error message as every other wave function. Its header comment should still say where the numerics themselves hold, so the reason for the old limit is kept.

Today CWaveFunction_pp declares a static QMIN of 1e-6 MeV/c. After ParsInit, Build loops over qarray and calls Fatal for any point below it. The message gives the q and the limit, and says that arg Gamma(1 + i eta) loses precision there. The base CWaveFunction is getting its own QMIN = 0.01, QMAX = 1000 and MAXNQ, and ParsInit checks the mesh against them and fails with a message naming the file. With both in place, pp's QMIN would hide the base constant and its check could never fire, since 0.01 is already stricter than 1e-6. Loosening the base check for pp alone is the wrong fix: |psi|^2 is 0 in double precision at 0.01 MeV/c anyway, so nothing physical is lost.

So I am dropping the pp constant and its loop from Build. The EPSILON note in the constructor comment loses its line about every mesh q being at least QMIN. The class comment keeps the numerics fact: the scaled values hold down to about 1e-6 MeV/c, and below that the Coulomb phase, roughly eta ln eta, starts to lose its digits in double. The small-q test has to change as well. It should build from CWaveFunction::QMIN and 0.02. It should expect q = 5e-3 to be refused with the base message "q=0.005 MeV/c is outside the supported range 0.01 ... 1000 MeV/c". Its comment should drop the measured figure down to 1e-6.